The stub record query forms (offset and modify) build their SQL inline in the form code. They wrap the shared invoice statement, add the "not yet reversed" and "used type" conditions, exclude template 018, restrict to the templates that stub records are kept for, and count the not-reversed rows. Other invoice screens already keep their database access in store classes beside the forms. These forms should do the same, so their queries can be read, reused and tested apart from the UI. What the user sees must not change: the same rows, in the same order, and the same counts.

Right now `TFrm_StubRecordQueryBase::listInvoices` takes the statement from `TInvoiceCommonClass::CreateSQLStr` and merges the caller's params into it. It then wraps the SQL as `select * from (...) t`, appends the caller's where text, then `and t.CUL_MODELTYPE<>'018'`, then the template filter from `stubTemplateFilter`, and orders by ZIC_INVOICECODE, CUL_STARTNUM ascending. Finally it binds everything with `common::bindAll` and opens the query. `GetAllQueryCount` wraps the same kind of statement (kind 4) in a `count(0) as allcount` select with `kNotReversed` and returns 0 when there is no row. The two where fragments, `kNotReversed` and the literal `where t.CUL_INVOICETYPE=:USEDTYPE`, sit in an anonymous namespace or inline at the call sites. So the SQL for this feature is spread over helpers in a UI file.

Other screens have gone through the same split. The stub record save path, the reversal confirm, the export page count and the realty history each call a small store object built on a `db::Connection`. I want a `StubRecordStore` to match. The forms will construct it on `Trans->Connection()`, call `listed(statement, where)` to get an open query, call `notReversedCount(base)` for the count, and use static accessors `notReversed()` and `ofUsedType()` for the two where fragments. The form code then keeps building the base statement from `CreateSQLStr`, plus what is really UI: the 5000-row warning, filling the grid and reading rows. The `stubTemplateFilter` helper and the `kNotReversed` constant leave this file and move into the store. The try/catch on `db::Error` stays in the form, so failures still end up as false or 0.

I could instead keep the helpers and only move the `db::Query` construction. But then the where fragments would still live next to the forms, and the save code in the forms file already includes the same store header. Putting the fragments in the store keeps every piece of SQL text about CN_UPINVOICEINFO stub queries in one place. The USEDTYPE parameter value still comes from the form through `params`, because `UsedInvoiceType` is form state.

The edge cases are mostly about keeping the SQL byte-for-byte in meaning. `listed` appends `and ...` right after the where text, so both fragments must keep starting with ` where`. The template filter inserts M0, M1, … into the statement's params. Those names must not clash with USEDTYPE or with anything `CreateSQLStr` produces, which is how it already works. The filter has to be added to the statement's own param map before binding, so `listed` probably takes the statement by value or copies it. The count has to go on returning 0 on eof, not throw. `listed` returns `db::Query` by value. The issue store already does this, but the moved-out query must still be open and positioned on the first row when `readRows` gets it. What `stubTemplateNumbers()` returns when nothing is configured is worth a separate look, but it is not part of this move.

Beyond this file, the new header has to be on the include path the way `stubrecord/StubRecordStore.h` is written. The store also needs `fileCodeOf` and `removeInvoice` for the forms' save path, which belong in the same class. The build files have to pick up the new source.

A test should build the store on a test connection with a few CN_UPINVOICEINFO rows. It should check that `listed` drops template 018 and templates outside the stub list, and that it orders by code and then start number. With `notReversed()`, a row that has a matching reversal row (type '1', same source code and start number) must be excluded. With `ofUsedType()`, the USEDTYPE binding must be honoured. `notReversedCount` should agree with the number of rows listed under the same filter, apart from the template restriction that only listing applies, and it should return 0 on an empty table.